The maintenance test helpers are getting a wider role, and the viewer setting test file should follow along: it has to include the renamed shared fakes header that the camera setting tests also use now. The file also spends a whole test on checking that French is stored as 1 together with its code. That check belongs inside the restart test, which already stores a setting, so the suite stays lean without losing coverage.

At present this test file includes FakePrompts.h. The camera setting dialog test now includes MaintenanceFakes.h in its place, so I switch this include to match. I assume the fixture's fake settings and prompts still come from that header under the same names, but that needs a check. The file also has a separate test, FrenchIsStoredAsOneAndItsCode. It builds a Fixture, sets language to 1, calls store(), and checks that KEY_LANGUAGE reads 1 and KEY_APPLE_LANGUAGES reads {"fr"}. RestartNowReloadsAndQuitsWhileNotNowKeepsAsking already builds a Fixture and asserts that store() succeeds after setting speedKmh to false. Its store can carry the language change too.

I fold the French check into that test. I set language to 1 next to speedKmh and keep the two value expectations right after the ASSERT_TRUE on store(). The first expectation carries a message that keeps the old test's intent. One thing to watch: with language changing as well, store() must still ask for a restart. The restart-flag assertions after answerRestart(false) have to stay true. Changing two settings instead of one should still count as a change from the settings in use.